This source file does not follow the project's formatting rules. Several lines run past the column limit: the schema-group loops, a couple of long conditions, a regular-expression constructor and a thrown error message. The file should be brought into line with the formatter's output, together with the other report-related sources that have the same problem, so that a formatting check passes and later changes do not mix real edits with whitespace noise. Nothing about how queries are parsed, parameters are bound or field spellings are chosen may change. The fix is layout only.

The file's behaviour is fine. Its layout is the problem. SchemaKind and FieldSpelling both loop over the same brace list of VisitTables, AccountTables, MasterTables and SystemTables on one long line. SchemaKind also has a single-line test that compares the table name case-insensitively. FieldSpelling builds its word-boundary QRegularExpression with the three concatenated parts on one line. ParameterValue declares its static dateLike pattern on one line, BindNamedParameters has a long while condition for scanning identifier characters, and ParseReportQuery throws a ReportError with its message and arg call all together. Each of these lines is longer than the formatter allows. They were probably written before the style was enforced, and running the formatter over the file would rewrite them.

I will apply the formatter's own wrapping instead of rewrapping by hand, so the result is exactly what a format check expects. The code does suggest a structural change. The four-group table list appears twice and could be hoisted into a shared helper or named local, which would shorten both loops. I am leaving that alone here. It would mix a refactor into what should be a whitespace-only change, and the two loops iterate differently: one returns early on a table match, the other returns the column's spelling. Any such cleanup should be reviewed on its own.

The wrapping has to leave meaning intact. Conditions are broken after the && operator, so grouping and short-circuit order stay the same. In the while loop the parenthesised or-expression stays whole on its continuation line. The regex literal "^\\d{1,2}[/-][0-9A-Za-z]{1,9}[/-]\\d{2,4}$" must stay one literal, not be split into concatenated pieces, and its text must not change. The same goes for the "is not a name=value parameter" message and the "\\b" boundary pieces around QRegularExpression::escape(name). Only the line breaks move. Each statement still ends in the same place, with no added braces or reordered arguments.

Other files need the same pass. The formula and subreport parsing code has a long startsWith condition and a long sub-report error message. The template reader has one-line accessors, the kStyleAttrs table, and several Fail calls that need wrapping or realigning. The renderer layout test needs its includes sorted, with QImage before QRegularExpression, and its long helper signatures, a nested ternary and its EXPECT_EQ calls wrapped. Doing them all together keeps the report module consistent under one formatter run.

No new test is needed because nothing observable changes. The existing parsing, binding and rendering tests should pass without edits. The useful check is running the formatter in check mode over these files and getting no further rewrites, along with a clean compile to catch any accidental token damage at the new break points.